The gallery page description can already disable, hide and preset controls, but it has no way to give a control a value range. So sliders, level meters and similar controls always show their default span, and pages cannot test odd ranges. A page should be able to name, per control, a minimum and maximum for its values. Level meters should also be able to be fed from the clock and to have clip lights that stay lit until clicked.

Today the constructor reads the page's string table for DISABLED, HIDDEN, SHOWS, VALUES and the list modes. Each key is parsed as blank-separated words out of an istringstream, and name=value pairs are split at '='. Nothing reaches SetValueRange, so every control keeps whatever range it starts with. I add a RANGES key written as name=minimum:maximum, parsed the same way as SHOWS and VALUES, and resolve the name with Find. The pair is only used when a colon exists and the '=' comes before it. A missing '=' gives npos, which is not below a real colon position, so that pair is skipped too. The bounds are read with strtod from just after '=' and just after ':'. strtod stops at the colon, so the minimum reads cleanly. The third argument is 0, which the comment calls linear; I should check that this is what the zero means.

Ranges have to be set before VALUES runs. Otherwise a value outside the default range would probably be clamped before its range exists. Garbage numbers simply become 0. The header comment also has to document FEED and LATCH for level meters, and the code for those probably lands elsewhere in the file. A test page should set a range with negative or fractional bounds, then set a value inside it and check the reported value=. It should also include a malformed pair to confirm it is ignored.